The PdbFile test that checks tolerance of real-file quirks also builds synthetic versions of two of them: padding after the database name's terminating NUL, and an appInfo block that runs to the end of a file with no records. Real files in RealDatabases_test already cover both. This test should keep only the quirks nothing else covers, so each behaviour is pinned in exactly one place.

ToleratesWhatRealFilesDo serializes SampleDatabase with sortInfo cleared. It then fakes several quirks. It overwrites 24 bytes starting at offset 8 with 'U' and expects the name to survive. It sets a non-zero byte in the gap before a record. It drops the gap. Then it builds an empty database whose 300-byte appInfo runs to end of file and checks the size reads back. The name-junk case and the appInfo-to-EOF case are what real databases do, and RealDatabases_test reads such files. Keeping synthetic copies here repeats that coverage. The offset-8 overwrite also quietly depends on the header layout, so it is an extra thing to keep right.

I am removing those two blocks and extending the comment above the test to say where they are covered. That way nobody thinks the parser stopped tolerating them. The non-zero gap, the missing gap, and the bare database with stray bytes after the gap stay as they are. I still need to confirm that RealDatabases_test really includes a file with bytes after the name's NUL and one whose appInfo runs to end of file. If either is missing, coverage is lost.